When a transport stream carries a stream that nothing downstream can decode, such as audio with no decoder for its format, playback stalls or errors out. The other streams should keep playing, the unhandled stream should be dropped with a warning, and callers should be able to tell that the stream is being discarded.

Today Loop pushes each non-empty demuxed buffer with gst_pad_push. Any result other than GST_FLOW_OK, FLUSHING or EOS becomes a flow error on the element. An unlinked pad returns GST_FLOW_NOT_LINKED, so one stream with no decoder chain brings down the whole source. The producer may also end up waiting on that stream. I could try to keep such pads from being created or unlink them early, but the source only learns that nothing decodes the stream when the push reports NOT_LINKED. So I'll react to that result. I add an atomic discard flag to TPadState. I set it on the first NOT_LINKED and post one GST_ELEMENT_WARNING that names the pad. After that, Loop releases the stream's buffers right away, the same way it already handles zero-length buffers.

The flag is written from the pad's streaming thread and read from outside through a new Discarding(stream) accessor, so it has to be atomic. It must reset in READY_TO_PAUSED next to started, or a restarted pipeline that has since gained a decoder would keep dropping data. The player harness probably needs to stop relying on the bin's EOS and wait for the streams that are actually linked. A test should play a file whose audio has no decoder and check that video frames still arrive. It should also check that one warning is posted, not an error, and that Discarding reports the audio stream.